Stored settings are read and written through raw string keys that are scattered across classes. The idle monitor owns its own key and its own checks on the stored threshold. The tracker, the focus settings page and the model do the same with their own keys. This makes the keys easy to get wrong and the validation easy to duplicate. Each setting should be read and written in one place, with typed access, and behaviour should stay the same.

Right now IdleMonitor holds a Preferences reference and publishes thresholdDefaultsKey. thresholdSeconds() reads that key and converts it to a double. If the stored value is not finite or is below minimumThresholdSeconds, it falls back to defaultThresholdSeconds, because a hand-edited file could otherwise switch idle detection off. FocusSection writes the same key directly. TrackerCore owns keys for the last-used skill and the taxonomy migration. So each caller has to know both the key name and how to clean up the stored value. I am putting a typed settings object in tracking in place of Preferences for these callers. That object owns the keys and the sanitising, so IdleMonitor just asks for idleThresholdSeconds(). I am keeping the default and minimum constants on IdleMonitor, since other code may still use them.

Every constructor that took Preferences has to change: TrackerCore, IdleMonitor, FocusSection, RecoveryNoticeController, FocusLink, and the Services struct in AppModel. The header can forward-declare the new class instead of including Preferences. One semantic change needs care. The last-used skill check moves from "is the variant valid" to "is the string empty", so a stored empty id now falls back to the first skill. Tests should check that the threshold still falls back for NaN, infinity, values below the minimum and a missing value, and that it round-trips minutes*60 from the settings page.